The generated openEMS script hides a mismatch. Each round rod is listed only by the diameter it is drawn with on the mesh, and that diameter is tuned to make up for the staircase. The diameter the rod is actually built with does not appear anywhere. The header also says cells grow by a fixed ratio everywhere, which is not true where lines on faces lie close together. Someone reading or editing the script should be able to see both sizes for every rod, along with a correct account of how the mesh is graded and how round rods are fitted to it.

Today `openems_script` writes each rod as a tuple of centre x, the drawn size from `m.drawn_size`, the shorted wall and the loading capacitance. The comment calls that size the one "as drawn". For round rods, the drawn diameter comes out of `compensate_staircase`, which adjusts it until the staircase of mesh nodes has the rod's own capacitance per unit length. That work is being tightened elsewhere: it now stops at 2e-4 and keeps its best trial. Nothing in the script shows that happened or what the true diameter is. The mesh comment has a second problem. It claims cells grow by at most `rules.growth` from cell to cell. Where face lines crowd together, though, a cell can be up to twice its neighbour, so the comment overstates the grading.

I'll carry `r.rod_size` in each tuple next to the drawn size, placed right after x. That keeps the built size beside the one the solver uses. The alternative is a separate list or a comment line per rod. Both would drift from the tuples and be awkward for anyone post-processing the script. The Python loop unpacking `rods` has to gain the extra name, `built`. The geometry code keeps using `size`, the drawn one, so the simulation itself does not change. The rod-list comment becomes "as built and as drawn on this mesh".

For the header, the growth sentence should say the bound holds away from the resolved features. It should also note that a cell may reach twice its neighbour where face lines are close. I'll add a paragraph, emitted only when `round` is true, that explains the staircase: an edge is metal when its middle lies inside the rod. It should also say that the drawn diameter matches the capacitance to 0.5 %, found by finite differences on these mesh lines. Bar rods are not compensated this way, so they get an empty string there. The 0.5 % has to stay honest against the loop's tolerance and its keep-the-best fallback. I should check that the best trial can't end up worse than that.

A test should generate the script for a round-rod and a bar-rod realization and confirm several things. Every rod tuple should have five fields, with the built size equal to `rod_size` and the drawn size equal to `drawn_size`. The staircase paragraph should appear only for round rods. The emitted Python should still parse and unpack the tuples in its loop.